Loading a hex image has no way to cap the addresses the data may fill. A caller that knows the target holds only so many bytes must load everything, then check the result. Meanwhile a sparse text file or a huge binary file can make memory follow the file rather than the target. I want a load to accept an optional address bound. It should stop at the first byte at or beyond the bound and skip an oversized binary file outright. It should report this as its own result so the caller can explain it, and keep memory in line with the bound. Existing calls must behave as before.

Today `LoadFile` takes only a file name and a format. It runs `ReadLines`, which sends every record's bytes through a `CTextLoad` into a `CHexByteMap`. Then, if the format has a file reader, it calls `ReadFile` on the open file. Nothing along that path knows about an upper address. The byte map grows its chunks with whatever arrives, and the caller only learns the address range after the whole file is in memory. The need is a bound that the load itself respects, so the work and the memory stop where the bound is.

I'll thread a limit from `LoadFile` through `ReadLines` into `CTextLoad`, and into `CFileReader::ReadFile`. The public parameter defaults to a "no limit" constant of `UINT64_MAX`, so every current caller keeps its behaviour. In `CTextLoad`, a limit of `UINT32_MAX` or less selects a bounded byte map sized by the limit. A larger limit covers every 32-bit address, so the ordinary map stays in use. The record readers then call `SetByte` on the load rather than reaching into `Map()`. I still need to look through each reader for that. A byte the bounded map refuses marks the load as beyond the limit. `ReadLines` breaks out of its loop right after that line, because later lines cannot bring the data back under the bound. Checking the address range after a full load would be simpler, but it defeats the point: memory and time would still follow the file.

The outcome gets its own code, `HEXFILE_ERR_BEYOND_LIMIT` (148), with an empty error text. The image's error text normally quotes a failed line, and here no line is malformed. Only the caller knows whether the limit is a device size or something else, so it writes the message. `LoadFile` still traces the event with the file name and the limit. As with any other result, the bytes read before the stop stay in the image.

Edge cases need care. A byte exactly at the limit counts as beyond, because only the addresses below the limit may be filled. A read fault after the stop must not turn the result into `HEXFILE_ERR_OPEN`, so that branch skips the beyond-limit case. For binary input, a file larger than the limit is not read at all, while a file exactly the limit's size should load. `ReadFile` is only reached when `ReadLines` returned `HEXFILE_OK`, so the two cannot both fire. An allocation failure still becomes `HEXFILE_ERR_OPEN`.

The header also gets lighter. `CHexByteMap` leaves it, probably for its own header next to the new bounded map, which the text-load header includes. `CHexRecordLines` is used only by the text writers, so it moves into the formats header. `ReadLines` gains the limit parameter, and every `ReadFile` override must take the new argument.

Tests should pin down several things. A text file whose highest byte is at limit−1 loads with `HEXFILE_OK`. One with a byte at the limit returns the new code with an empty error text, and keeps the bytes from the lines before it. A binary file of limit+1 bytes leaves the image without its data, and one of exactly the limit's size loads. Calls without a limit match the old results. A limit above `UINT32_MAX` accepts addresses up to `UINT32_MAX`.